Several sources, including this engine header, no longer match what the project's formatter produces. Running the formatter rewrites them, which buries real edits in whitespace noise. The code should be brought in line with the current formatting rules, with no change in behaviour.

The header still follows older wrapping. The `synthesize` declaration in `SystemEngine` breaks after `SynthParams& p`, where the formatter now keeps `onChunk` on the first line and pushes only `onProgress` and `err` to the continuation. The trailing comment on `NativeVoice::key` also sits in the aligned column with the comments below it, and the formatter moves it to two spaces after the field. The other engine and HTTP sources have the same kind of drift: a long condition left on one line, call arguments and declarations wrapped for a narrower width, and trailing comments aligned to slightly different columns.

I am running the formatter over the affected files rather than re-wrapping by hand. A hand fix would drift again the next time someone formats. Nothing semantic changes: no signatures, constants, comparisons or messages differ, and `kStreamRate` stays at 24000. No new test is needed. The existing build and tests should pass unchanged, and a format check should show no further differences.